When a departure that was already reported to the authority is written again with its arrivals chosen anew, the due-reports list asks for the new departure again, and also for a correction of the cancellation. To the authority it is the same departure. It should count as reported when the original was, and its cancellation should need no correction.

Right now DueReports skips an entry only when its own number is in `reported`. A cancellation is listed as due only when the entry it cancels is in `reported`. Writing a departure again produces a cancellation that points at the old departure through `cancels` and at the new entry through `writtenAgainAs`, followed by that new entry. So with the old departure reported, the new entry is unknown and comes out due as a fresh departure. The cancellation also comes out due as a correction. Both are wrong.

I build a widened set, `covered`, that starts from `reported`. In one pass over the ledger, each cancellation that has `writtenAgainAs` set and whose `cancels` is covered adds both its own number and the rewritten number. The cancellation always comes before the entry written again. That means one pass in running order follows a departure written again several times. Both the skip check and the cancellation check then use `covered`. If the original was never reported, nothing extra is covered and the rewritten entry is due on its own. A test should cover both rows: with 1, 2 and 3 reported, no non-arrival report is listed; with only 1 and 2 reported, departure 5 is listed.